When a database folder is moved or reached by a different path, the connection-file sweep misjudges which super-journals are still in use. It then may delete a super-journal that a live journal still names. Live super-journals should survive the sweep whatever path spelling the folder is reached by.

StillNeeded walks the list of names that a journal holds and asks MayReferTo whether any of them refers to the given super-journal. It passes the super-journal path exactly as the sweep spelled it. A journal records its super-journal by an absolute path, so after the folder moves, or when the sweep reaches it through another spelling, the two strings no longer match. The super-journal then looks unneeded and RemoveIfDead may delete it. I will compare by file name instead, taking fs::path(superJournal).filename(). That ignores the directory part and makes the match hold however the folder is reached. Normalising both sides into canonical paths would not help once the folder has really moved, because the old path no longer exists.

Moved journals still carry stale absolute paths. So before the sweep starts collecting superJournals, SweepConnectionFiles first calls ReaimMovedJournals(folder) from the moved-journals storage header. I still need to check that its contract fits this order. Matching by file name only is looser, so two super-journals with the same name in different folders could both count as needed. That errs toward keeping files, which is the acceptable side. A test should move a folder holding a live journal and its super-journal, run the sweep, and check that the super-journal survives. A second case should confirm that an unreferenced one is still removed.